When the program lives in a folder whose name is not valid UTF-8, the version source cannot tell that a given file is the running executable. It should recognise the running program by its file on disk, whatever the path's name or encoding, and without needing a QCoreApplication.

Today IsRunningExecutable takes the application path from QCoreApplication::applicationFilePath(), or from the symlink target of /proc/self/exe when there is no application object. It then compares canonical paths from QFileInfo. Both sides go through Qt's decoding of file names. If a folder name is not UTF-8, Qt's path no longer matches the real bytes, so canonicalFilePath comes back empty or wrong and the comparison fails. Other places are moving to a shared TPlatformPath helper for the same reason.

I stop comparing names and compare identity instead. I stat the given file, converting it with TPlatformPath::ToBytes so the bytes round-trip, and I stat /proc/self/exe, which follows the link itself. The two match when st_dev and st_ino are equal. This also covers hard links and other names for the same file, and it no longer needs QCoreApplication, QFileInfo or canonical paths. If either stat fails, the answer is false. A test should run from a non-UTF-8 folder and check that the running binary is still recognised, and also that a copy of it is not.